Each test suite makes its own temporary folder in its own way. The display window tests build a name from the process id and the test name, create it in SetUp and delete it in TearDown, and other suites have near-copies of the same idea. One shared way to get a per-test scratch folder that is cleaned up afterwards is wanted, so the suites stop drifting apart.

Right now `WindowOutputTest` builds `folder_` in `SetUp` from `fs::temp_directory_path()`, the `getpid()` value and the current test's name. It creates the folder with `fs::create_directories` and deletes it in `TearDown` with the throwing overload of `fs::remove_all`. The reader, recording, API and exported-library tests each carry their own variant of this, some using random numbers and some `mkdtemp`. I want this fixture on the same shared `TempDir` from the test support library, constructed with the "trelvix-display" prefix. Cleanup then moves from a fixture hook to the member's lifetime, and the fixture no longer needs `SetUp`/`TearDown` or `<unistd.h>`.

I keep `folder_` so the test bodies don't change, but it becomes a `const fs::path` initialised from `dir_.Path()`. That only works if `dir_` is declared before `folder_`, because members are initialised in declaration order, so the order matters. The test name no longer appears in the folder name. Uniqueness then depends on how the shared helper picks names, which is probably random or `mkdtemp`-based and is worth a look. The existing tests that write into `folder_` are the check: they should pass unchanged and leave nothing behind in the temp directory.